When a peer connects over link-local IPv6, the peer address we record and show has no zone (fe80::1 with no %eth0). Without the zone the address cannot be reached again or told apart by interface. Peer addresses taken from sockets should carry the interface name as their zone.

Right now peerOf builds a QHostAddress straight from the sockaddr returned by getpeername and runs it through plain(). SocketComponent::configure also builds one directly and passes it to net::text. The header says text keeps an IPv6 zone, but there is no zone to keep, because the sin6_scope_id in sockaddr_in6 is never read. My plan is one shared helper that takes a sockaddr, applies plain(), and then, when the family is AF_INET6 and the result is still an IPv6 address, reads sin6_scope_id. If that is nonzero, I turn it into a zone through if_indextoname. If the name lookup fails, I fall back to the numeric index. The protocol check skips IPv4-mapped addresses that plain() has turned into IPv4, since they get no zone.

Both peerOf and SocketComponent::configure should call this helper, so neither path drops the zone. The header comment needs updating to match. A test should check three things: a sockaddr_in6 with a link-local address and a real interface index gives fe80::…%ifname, a scope id of zero gives no zone, and a mapped IPv4 address comes back as plain IPv4.